An instructor who gathers a class's versions of a lesson has to run lessons-check once for each version, one after another, and then read every report to see who passed. There is no overview and no output that other tools can read. A version that loops also uses up the timeout on every case. The instructor wants one run that checks a list of versions, several at a time, given as folders or files. It should print one line per version and then the reports of the failing ones. It should also be able to give TAP for prove, or JSON. A hanging version should be cut short.

Today `lessonsCheck` puts LESSONS_CHECK in front of the arguments and hands them to `checkedBy`, which returns the exit status and the standard output followed by standard error. The loop test runs recmenu-endless with a 0.2 s timeout. It expects the input-ends-before-quit case to fail through a pipe and no case to pass, so every case is run and each one waits out the timeout. The new behaviour changes this: once two cases have not ended in time, the rest are not run. For an instructor checking many versions, that keeps one endless program from taking up the whole run.

So I rewrite that test around the cut-off. It expects capital-q to fail at a terminal, where the input ended before anything was typed. It expects the summary "not run: 9 cases, as 2 cases did not end within 0.2 s" and then "0 passed, 2 failed, 9 not run". Counting the lines that hold "did not end within" and expecting exactly three (the two failures and the summary) checks that nothing after the cut-off is reported as a timeout. I rename the test to match. The usage-error test gets the new ways to misuse the options: `--jobs 0`, an unknown `--format`, `--each` with no versions, and `--each` with an unknown lesson. Each of these must end with status 2.

The class tests need to run commands other than lessons-check itself: `env` with a PATH, prove, and python's json.tool. So I pull the launch into a general `outputOf` and have `lessonsCheck` call it. A fixture builds a temporary class folder named after the pid and removes it in TearDown. It holds a right Python version, a wrong binary, a version started by a Makefile target "run", an empty folder, and, beside them, a C learner given as a plain file. The binaries are copied in rather than linked, because a confined version sees no file of the machine outside its folder except the system's. PATH is set to the folder of the python3 that CMake found, plus /usr/bin and /bin, so a `.py` version runs with a known interpreter.

For the human format I pin the first six lines exactly. There is one row per version, in the order given even with `--jobs 3`. The names are padded to the width of the longest name, which is the file's path. The empty folder gets an ERROR row that names every form it looked for. The total line reads "5 versions: 2 passed, 2 failed, 1 not checked". After that, each failing version's full report appears after a blank line, headed by the command it ran. For the Makefile that command is `make -s --no-print-directory -C … run`. I considered comparing the whole output, but the paths vary between runs, so the prefix plus these targeted finds is enough. A second run with only right versions must exit 0.

TAP must be something prove accepts. The output starts with "TAP version 13", gives one top-level test per version, and puts each version's cases in an indented subtest. Running prove with `-e cat` should report failed tests 2-3 and no parse errors. A single version in TAP should pass with 13 tests.

For JSON, a small Python script checks the documented keys at each level. It also checks that a case's message is null exactly when the case passes, and it prints each status. I add two awkward versions. One sleeps forever: it should show two fails and then errors for the 11 cases it never ran, with a 2 s timeout so the right version has room on a busy machine. The other prints a non-UTF-8 byte, and the JSON must still parse. The empty folder should show as "error" with no tests. Case output in JSON probably relies on the pipe check now keeping the program's output in `problems.output`.